Saving through a temporary file and renaming it over the old one loses things the old file had. A file with a second hard link ends up split into two files. A shared file saved by a group member who is not its owner comes back owned by that member, and it can lose its group. Files that make up a hard link or a shared project should stay one file with its owner, group and permissions, and the old contents must still survive any failure. Separately, saving into a folder that does not exist shows a raw "No such file or directory" instead of naming the missing folder.

Today the writer opens a hidden temporary beside the target, write-only, with the target's permissions. It writes the new contents there and renames the temporary over the target. That protects the old contents well, but rename makes a new inode. The other names of a hard-linked file keep the old data, and the new file belongs to whoever saved it. Only the superuser may give a file to another user, and an owner may hand it only to a group of its own. So copying the mode alone cannot preserve a colleague's shared file. When the folder is missing, open fails with ENOENT, and the failure falls through to the generic cause with the system's text.

I can't always write in place, because that gives up the guarantee that the old file survives a failure. So I keep the rename path where it loses nothing, and write in place only where a new file would lose owner, group or links. The decision comes after the temporary exists. I try to give it the old owner and group, skipping the call when they already match, and treat a refused fchown as the signal to go in place. A link count above one also means in place. For the in-place write, I first copy the old contents into the temporary, which now opens read-write and takes a suffix. Then I write the new contents over the real file from its start, and ftruncate and fsync it. If anything fails, I copy the saved contents back the same way and remove the temporary. Because the copy goes through the same descriptor, the inode keeps its links, owner and mode. A write that returns zero without an error counts as ENOSPC, so the loop cannot spin.

There are edge cases. New contents can be longer or shorter than the old, so the truncate to the written length matters. If the old contents cannot be copied first, for example under a file size limit, I must not touch the file at all. A read-only folder refuses the in-place path too, since there is no room for the copy. It should still report FolderRefused and name the folder, for plain and linked files alike. A missing folder gets its own cause, FolderMissing, with a message naming the folder. That needs translations, and the French and German checks of save failures need the extra message.

In the tests, the hard-link test saves a 200001-byte payload, larger than a 64 KiB copy buffer, and then a three-byte one. Both names must show the same inode, a link count of 2, mode 0640 and the new bytes, with no stray entries left. The failure test covers three cases. One uses the contents-device hook pointed at /dev/full. One puts a 64 KiB file size limit under a 1 MiB write, and one puts 128 KiB of old contents beyond that limit. Each must leave both names holding the old bytes and the folder holding only them.

The ownership test runs only as root. It chowns the folder to a team group with mode 0770 and covers four cases. The superuser saves a colleague's file and a private one. A member saves a colleague's team file, and a member saves its own file that belongs to the team. Each must keep uid, gid and mode. For the member cases I drop to an effective user with the team as its supplementary group, and restore the effective user, group and supplementary groups afterwards.

The test folder should come from the system's temporary directory rather than a fixed /tmp, and it needs an accessor for its path. The missing-folder expectation then substitutes that path. The PDF command test's expected message also changes to the new missing-folder text.